The identity 3x4 transform is defined over and over: a test-fixture helper, a static helper in the rig code, a file-local constant in the skeleton code, a geometry-test helper, and an inline literal in a fuzz target. Keep one shared definition that all of them, tests included, use, so the copies cannot drift apart.

Today the records tests write an identity matrix through IdentityMx(), an inline function in the rig test fixture header. The rig code has its own IdentityMx() in an anonymous helper block, the skeleton code keeps a kIdentity constant, the geometry tests define Identity(), and the skin fuzz target builds the same twelve floats by hand. They all mean the same matrix. That is fine until one copy gets a different layout or a typo. The header that already exports IdentityAxes3f is the natural home for this, so I will add a matching extern constant there, IdentityTxmx3f, with the row-major values {1,0,0,0, 0,1,0,0, 0,0,1,0}. A constant fits better than a function because every caller only needs a value to copy or pass by const reference.

Every caller then has to switch over. The fixture header drops its inline IdentityMx and includes TsxHelper.h. The fuzz target also gains that include, because it has to name vel::IdentityTxmx3f. In the records tests, w.Mx(IdentityMx()) becomes w.Mx(IdentityTxmx3f). The bytes written stay the same, so the version-skew and nesting tests should pass unchanged. The existing geometry checks, such as a frame built from the x direction with up along z equalling identity, already pin down the values of the shared constant.